The window start-up and shutdown code still names its functions in PascalCase: WireWindows, CreateWindows, DestroyWindows, MainWidget and the local Destroy helper. Other parts of the project are moving, or have moved, to lowerCamelCase, with names like open, reopen, createBase and beginMeasurement. The mix makes the code harder to read and grep, and makes calls easy to get wrong. I want this module's functions, and the MainWindow hooks and window methods it touches, to follow the lowerCamelCase convention. Behaviour, start-up order and teardown order must stay exactly as they are.

This file builds every window in a fixed order. The main window comes first, then the terminal window, the base editor and the dialogs. It then wires the cross-module hooks, shows the main window, and later deletes the windows in reverse order through a small template that nulls each pointer. The functions are WireWindows, CreateWindows, DestroyWindows, MainWidget and the anonymous-namespace Destroy. They all use PascalCase, while much of the codebase uses lowerCamelCase. The MainWindow::CommandHooks members (BeginMeasurement, StopPolling, AddToArchive, OpenArchiveBrowser, SingleWordReport, GroupWordReport) and the window methods they call are PascalCase too. So is BaseEditor's OpenArchiveBrowser field.

The problem is only naming consistency, so the job is a mechanical rename, not a redesign. I could wrap the old names in forwarding aliases, but that would keep both spellings alive and defeat the point. A clean rename of each declaration and every call site is simpler. The hook members belong in the same pass because the wiring code touches them directly. If I renamed them separately, this file would be left half-converted.

The hook names overlap with MainWindow slots. MainWindow::beginMeasurement already exists as the command slot, and the hook is becoming Hooks.beginMeasurement. These are a method and a struct member, so they don't collide, but the code will read a little ambiguously. The comments in the CommandHooks struct mention DisableBaseActions, ShowSelection and NoteSavedDocument, so they need updating to match. Nothing in the lambda bodies changes except identifiers. The null checks on theTerminalWindow and theArchiveBrowser stay, and so does the optional BaseEditor wiring. The destroy order (limits window first, main window last) must stay untouched. I will keep the template's delete-then-null behaviour as it is.

Every other caller has to follow. That includes the declarations in the shell header and MainWindow's methods (buildBaseTree, showSelection, isBaseSelected, requireHook, runWordReport, statusPanel and others). It also includes the free report functions singleWordReport and groupWordReport, addChosenMeterToArchive and showWholeArchive, and TerminalWindow's beginMeasurement and stopPolling. The Workspace interface's overrides must be renamed together with MainWindow, or the override keyword will fail to compile. main probably calls createWindows, destroyWindows and mainWidget, and that still needs a look.

For tests, the MainWindow fixture calls the wiring function and helpers like meterCaptions and statusPanel, so those references must be renamed. The existing report-command tests should pass unchanged in behaviour. They press the toolbar buttons, check that the hooks fire through the renamed members, and confirm that a missing module still raises the "Программа собрана без модуля" error. A clean build of every target is itself the main check that no old name is left behind.